The elevation labels on the pass plot are drawn in 6-point Arial in the same grey as the grid. They cannot be read at normal viewing distance, and they barely stand out from the dark background. The 0° label is pushed against the bottom edge, and the plot gives no sense of time, so an operator cannot tell when the pass peaks or how long is left.

The labels should use the window's normal text size in a clearly contrasting colour. They should sit wholly inside the picture and never overlap. There should also be minutes-from-AOS markings along the top.

Today the constructor hard-codes a 6-point Arial font. `DrawGrid` writes a label for every 10° line, anchored at x = 1. Each label's top is placed at the line's y position, clamped by `min(y, h - height)` so the 0° label stays in. Because the label hangs below its line rather than centring on it, the 90° label sits under the top edge and the others trail their lines. The text is drawn with the `GridColour` pen. By WCAG luminance that grey is only about 2.6:1 against `BackgroundColour`, and the point size is tiny. Nothing labels the time axis, even though the vertical minute lines are already drawn.

For the font, I will take its size from `QApplication::font()` and keep Arial with a sans-serif hint. The application font may be specified in pixels, in which case `pointSizeF()` returns -1, so I fall back to `setPixelSize` when there is no point size. I will put this in a `LabelFont()` accessor so a test can check it is never smaller than the normal font.

For colour, I add a `LabelColour` of 224 grey, which gives about 7.8:1 against the background. The grid lines keep their own grey. Each elevation label is centred on its line and clamped between 1 and `h - textHeight - 1`. It sits on a background-coloured patch so grid lines do not run through the digits.

With a full-size font, ten labels no longer fit on a short plot. I could shrink the font or let labels overlap, but the first defeats the purpose and the second is unreadable. Instead I step through 10°, 30° and 90° spacing and take the first whose gap is at least 1.5 text heights plus 2. This still includes 90° and 0° in every case. I draw all grid lines first and the labels afterwards, so no later line crosses a label patch.

For the time axis, I put "+N min" labels along the top edge, where a pass rarely climbs. The step comes from a round sequence of 1, 2, 5, 10, 15, 30, 60, 120, 240, 480 and 1440 minutes. I pick the first step whose pixel width fits the widest label for this pass plus a gap, which covers everything from a short LEO pass up to a geostationary day. If even 1440 minutes is too narrow, I draw no time labels. With zero duration the axis is skipped entirely. Each label stands 3 units right of its minute line. It is dropped if it would reach the elevation label column (whose right edge `DrawGrid` passes in) or run past the right border. I will split this into `DrawTimeAxis`.

To make this testable, I record every label's text and rectangle in `m_labels` through `Labels()`. That means `DrawGrid` can no longer be const, and the header declaration changes with it. Tests should check several things. The label font is at least the application size, and the contrast is at least 4.5 and near 7.8, while the grid grey is below 3. Then, for a wide 12-minute pass, the smallest plot, no pass, and a geostationary day, every label rectangle lies inside the widget and no two intersect. The first label should be "90°", and a "0°" label should be present and kept above the bottom edge.